When a format text fails to compile, the run-time error report gives only the error message. It says nothing about where in the format the fault lies. Reports should show the format text and the 1-based position of the faulty character, so users can find the mistake. The blanks and NULs that pad a buffer should be trimmed from the shown text.

Today `compileFormat` records only the steps, the literals and a compilation number. A fault becomes a final fault step carrying just an error number, and the statement layer keeps the source text separately in `compiledText`. Nothing remembers where a step came from, so a report has nothing to place the fault with. I'll store the text in `FormatProgram` itself and give each `FormatStep` a `textPosition`. The statement code can then drop its own copy and compare against `program.text`. A separate parallel array would drift from the steps.

The position must be the first character the compiler cannot take. For a bad character, that means stepping the scanner back one before throwing, and peeking past blanks before recording. When trimming trailing blanks and NULs for display, the character at the position must stay. A fault at the very end of the text gets a position one past it, and everything after the real text is trimmed. Tests should pin both the position and the shown text: leading blanks, a doubled comma, an unclosed quote, an embedded NUL, and a NUL-padded buffer.